The key table, its step kinds and the dispatch code sit under a "session" namespace. That name misleads, because this code is the key loop and not the editing session. It also clashes with editor::Session and other session-named types. The key loop's code should be known by a name that says what it is, and every caller and test should refer to it by that name. Behaviour must not change.

This test walks the key table and checks two things for each entry whose step is a move. Pressing that key leaves the filed text unchanged, and stepKindOf reports move for that key. It then checks stepKindOf on three single keys: Alt-B, which is not in the table and has no character, counts as a move; F5 counts as an edit; Del counts as typing. All of it is written against session::KeyEntry, session::keyTable, session::StepKind and session::stepKindOf. Once the key loop moves to the key_loop namespace and header, those names no longer resolve, so the test stops compiling.

The fix here is only a rename: every session:: qualifier becomes key_loop::. I could keep a namespace alias so the old names still work, but that keeps the misleading name alive. Other callers such as the undo history, session keys, the line-key expansion and the fuzz key picker get the same treatment, and the undo history and the line-key expansion also swap their include to key_loop/key_loop.h. This file probably needs that include swap too; I still need to check what it includes. The assertions stay exactly as they are. They should still show that at least one key in the table is a move, and that a key's step kind follows its table row.